If a stop request arrives after the exported output has already been moved into place, but before the export has fully wrapped up, the export is still treated as interrupted, even though the file is complete. A stop at that point should let the export finish and report it as done. Today users get a misleading interruption.

The watch in StopSignals wakes on a stop and takes the commit mutex so that it never cuts a commit in half. It then returns early only if m_finished is set. Otherwise it removes m_temporary if that is non-empty and carries on down the interruption path. After output->commit(), exportFrames only calls setTemporary({}). That keeps the watch from deleting anything, but it does nothing to stop the watch from ending the export as interrupted. So a stop that lands between the commit and progress.finish() turns a finished export into an interrupted one. Clearing the path cannot carry the meaning "it's in place now". What I need is a separate m_committed flag, set through a committed() call, that the watch checks next to m_finished and treats as a reason to return.

I still need to check where the commit mutex is held relative to committed(). If commit() releases the mutex before the flag is set, a stop in that gap still takes the old path. A test should send a stop right after commit and expect a complete output and a done result. A stop before commit should still remove the temporary and report an interruption.